The setting that says not to ring an alarm more than a set number of minutes late (for example after the computer slept) has no effect: such alarms still ring. They should instead be listed once among the missed alarms, with that list shown when the user has chosen to see it.

Today the panel's tick calls `kontrola` with only the time and whether sound is on. It never passes the lateness limit, so `tooLate` is never set and a late alarm simply rings. The `Ring` result also has no way to say which alarm became due: the snapshot gives its moment but not its name, and I need the name to record it as missed. So I am adding a `nazev` field, filled from `watched` when the alarm becomes due. I will also move the setting's default and bounds into shared constants, plus a small reader that returns no limit when `nezvonitZpozdene` is off and otherwise the clamped minutes as days.

Reading the settings file on every tick would be wasteful, and I don't want `AlarmClock` to know about settings. Instead I am adding a const `dueAt(now)` that uses the same test `kontrola` uses, so the limit is read only when something is due. A long gap may already have put the alarm among the missed ones, so when `tooLate` is set I add it only if no entry matches both the name and the moment. Tests should check that `dueAt` agrees with `r.due`, that `nazev` is filled, that there is no limit when the setting is off, and that a late alarm is listed exactly once and does not ring.